When I compare a Vek271 configuration with a model file or a backup, a change in the horn/bell selection comes out as one raw hex word. It doesn't say which input changed. The H and B boxes of each input should be listed per input, the way the other panels already show their changes.

Right now DiffCfg handles keys outside the known per-field set generically. It splits comma lists and otherwise reports the whole value, so HornSelect and BellSelect on the older small panels come out as a single before/after word. These words are bitmasks, one bit per input. The generic comma-split path can't help, because there is no comma. I want a special case for these two keys. It parses both values as integers, with an empty value counting as 0, and walks bits 1 through 16. For each bit that differs it emits "Input n" with the caption "H" or "B" and off/on. If parsing fails, the key falls back to the existing path.

The row I plan to add to this file's kCases table pins this down. It takes Vek271cfg1 with HornSelect set to $0002 and expects "Input 2: H off → on". That row also shows the $-hex form has to parse. The row's comment notes the two-word layout. I haven't checked that the unchanged default really has bit 2 off. The cases table probably assumes it, and that still needs a look.